The log step kind is passed around as a free-form string. Callers already disagree on spelling ("Single Step" in one place, "Single step" in another), and the observer only copes because it compares ignoring case. The kind should be a fixed, checked set with one user-facing name per kind, so a typo or a capitalisation slip can't reach the log or the tests.

Today `ModelObserver::RecordStep` takes a `std::string_view`, and its comment lists "Start of Run", "Single step" and "Animation", compared ignoring case. `ApplySingleStep` passes "Single Step" while `RepeatPreviousStep` passes "Single step". The test's `OrderObserver` echoes the raw string, so it expects "log Single Step". Normalising the case in each observer would keep the untyped interface and leave room for new misspellings. So I am replacing the parameter with an enum of kinds and one constexpr function that gives each kind's display name. The rotate and rescale kinds are in the enum too, and the comment says they write nothing to the log.

Every override has to switch to the new signature: the fake, the null observer in the benchmark, Window1, and this test's `OrderObserver`. The order observer builds its string from the name function. The test should now pin the single-step entry as "log Single step", still after "row 1" and before "plot" and "mohr". That pins both the canonical spelling and the order of calls.